The main window tests set and read the link's alive counter by assigning to it directly. Link supervision is being moved behind its own operations and the raw counter is going away, so these tests no longer fit. They need to put supervision into a known state and check its count through the supervision itself. They should still cover countdown on lost link and no countdown off the monitor page.

Right now the two main window tests write `bench.ctx.link.LinkAlive() = 3` and then compare `LinkAlive()` against 0 or 3. HidLink now exposes a `Supervision()` object with `AnswerReceived`, `OnTick` and `ExchangeFailed`. The poller no longer stores 3 by hand and only calls `AnswerReceived` on a valid answer. That makes the assignable counter the wrong way in. I'll use the shared `test::SetSupervision` helper in the sim fixture header to reach count 3. It calls `AnswerReceived` and then ticks down from `kFresh`, so the test drives real operations and doesn't poke state. For the checks I'll read `Supervision().Count()`.

The behaviour to pin down stays the same. With the device unplugged and count 3, three timer ticks keep the lamp up and bring the count to 0 with telemetry NoData at 0. The fourth tick drops the lamp. On the help page, five ticks leave the count at 3 and the lamp up. Other suites get the same swap. The comfort title test probably also needs to wait, since closing the link now happens on the link thread.